The POSIX HTTPS client's trust does not behave as documented. When a test program supplies its extra CA file, that file replaces libcurl's default bundle instead of joining the system's trust. If the file cannot be read, the extra CA breaks trust rather than being skipped. Without a CA file, trust comes from libcurl's compiled-in bundle path, not the store OpenSSL knows, so SSL_CERT_FILE and SSL_CERT_DIR are not honoured. I want servers trusted through the system's store as OpenSSL sees it. A test CA should only be added beside that store, and silently ignored when unreadable.

Today the client sets no CA options unless `request.ca_file` is non-empty. Then it points CURLOPT_CAINFO at that file, asks libcurl for its compiled-in CAPATH and, if there is one, sets it back as CURLOPT_CAPATH. So with a test CA, the system's bundle file is dropped and only the certificate folder survives, and only when libcurl was built with one. The test CA takes part of the system's place. If the file is missing or unreadable, libcurl has nothing usable as CAINFO, and the outcome depends on libcurl rather than on us. Without a test CA, libcurl uses its own compiled-in bundle path. That need not match OpenSSL's default file and folder, and it ignores SSL_CERT_FILE / SSL_CERT_DIR. That also makes a private store impossible to use in a test.

Layering CAINFO and CAPATH differently could not express "system store plus one optional file that may be unreadable". So I will take trust out of libcurl's hands. I clear CURLOPT_CAINFO and CURLOPT_CAPATH to null and install a CURLOPT_SSL_CTX_FUNCTION hook, `on_ssl_context`, with the CA file as its data. The hook gets the context's X509_STORE and calls X509_STORE_set_default_paths, which follows OpenSSL's defaults and the two environment variables. It then calls X509_STORE_load_locations for the extra file when one is given. Failures in either step are not fatal: a missing default file or unreadable extra CA just leaves the store smaller. I call ERR_clear_error so a leftover OpenSSL error does not surface later in the handshake. The hook fails only if the context has no store.

The callback option exists only on the OpenSSL backend. If setting it fails, I return `failed` after freeing the header list, as the other early exits should. Silently falling back to libcurl's bundle would reintroduce the trust I am removing. The data pointer is the request's `ca_file`. The hook runs only when a new TLS context is built, which happens inside a request's transfer, and each request sets the data pointer again first, so that string must last through the request. It probably is a build-time constant, but it needs a check.

Elsewhere, the transport that opens the client should take the extra CA file as a parameter instead of a compile-time constant inside it. Then a product-like build never names the test CA at all. The header comments on `ca_file` and on trust need rewording to "added when readable, never in the store's place".

A test should run against a private store named through SSL_CERT_FILE and an empty SSL_CERT_DIR, with four cases:
- A product-like build succeeds when the CA is in that store.
- A product-like build fails as unreachable when the CA is only in the test file.
- A test build with its CA file moved away still succeeds when the store holds the CA.
- A test build with its CA file moved away fails when the store does not hold the CA.

The test should also confirm that the product-like binary does not contain the CA file's path.